The settings object and the database connection are shared globals today. The settings dialog, the start-up login, restore and backups all read and write them implicitly, and the settings tests have to reset the settings by hand before and after every case so one case does not leak into the next. We want the settings to belong to the database they come from, and each caller to say plainly which settings and which connection it uses. Tests should then build their own settings over their own test database, with no shared state to reset between cases.

Right now the settings tests work through the global Config and the global DbAccess pointer. Raw statements go through DbExecute, and the backup goes through DbBackup. ShowConfigDialog, LoginAtStart, LoginAtStartGuarded and RestoreCommand take no arguments and reach for Config themselves. TFormConfig is built with no settings handed to it. Because Config outlives every case, the test class has init and cleanup slots that assign a fresh TConfig. Several cases also assert on Config.SqlText, the statement text the settings object keeps after a load or save.

The root of the trouble is that the settings only make sense against one database, but nothing ties them to it. startWithEncryptedFile shows this. It opens a fresh TDbAccess through OpenDataFileAtStart and then calls LoginAtStart, which checks the password against the global settings. That only works if those settings happen to read through the same connection. I want TConfig built over a TDbAccess reference, and I want every entry point that touches the settings to take the TConfig it acts on. That covers the dialog, the login, the guarded login and restore. Entry points that only need the file, such as DailyBackup and BackupCommand, should take the TDbAccess. I could keep the global and go on resetting it per test, and the existing hooks suggest exactly that. But that keeps the hidden coupling, and those hooks are only needed because the global leaks between cases.

Most tests then write TConfig config(folder.Connect()) and go through folder.Db() for their own raw statements. The local helpers StoreSettings, StoredSettings, SetConfig, WithConfigDialog and NewDialog all take the connection or the settings explicitly. The init and cleanup slots go away. I am also dropping the SqlText assertions. The tests already judge saves and loads by the row actually stored, read back with typeof so the integer form of bPass is pinned. The exact statement text is an implementation detail. Whether the member itself stays on TConfig still needs a look.

Edge cases need to stay covered with the new wiring. With SysSet emptied, a load must clear bPass and the password, login must pass, and a save through the dialog must still leave zero rows. When a trigger makes the save fail, the error must be reported, the dialog must stay open, and neither the table nor the config object may take the new values. The logged-statement case builds a second TConfig over the same connection, and it must still keep the password out of the log. For restore, the config passed in has to end up holding the restored file's password, "other". A wrong password there must still be refused exactly once. The encrypted-start case gets its own TConfig over the freshly opened connection.

Other code has to follow. TFormMain and TFormAbout take the connection, and BackupCommand takes it. The backup, main-window and note-writing tests move their helpers from DbAccess and DbExecute to a passed TDbAccess, the same way these do. The encryption case in this file now captures config in its lambda so the dialog acts on the right settings. Anywhere else in the project that still reads the global Config probably needs the same treatment, and that still needs a look.

The tests should pin down three things. Settings built over a test database round-trip exactly what is stored, including quotes, backslashes and CJK text in the password. Each dialog or login acts only on the settings it was given. And no case relies on state left by another, which is now true by construction because nothing shared remains to reset.